When the engine's reading goes through an illegal move, game analysis quietly keeps only the part before that move, and the user never learns that the engine misbehaved. A reading that was cut this way can also still mark a move as a mistake, even though the evaluation behind it is doubtful. An engine whose best move is itself illegal needs a clear outcome too. The analysis should tell the user which move's reading was cut and at which step. It should put no label on a move judged from a cut reading. A position whose best move is illegal should be left out, and the analysis should carry on with the positions after it.

Today GameAnalysis already cuts an engine reading at its first illegal move. The existing test shows this: the comment lines for the two analysed moves carry readings that stop short, and the progress lines read "解析 3/3 1手目 評価値 -1000 大悪手" and "解析 3/3 2手目 詰み 先手勝ち 3手". The cut is silent, though. Nothing tells the user that the engine sent a bad line, and the label is still worked out from the score whether or not the reading was whole. I want the analysis's notes() to carry one line per cut. Each line names the move and the step in the reading where the fault was, for example "1手目: エンジンの読み筋の3手目が反則です（その前までを使います）". The reading up to that point stays in use, so the comments do not change.

For labels, I could keep judging from the score and only add the note. But a reading the engine got wrong is weak evidence for calling a move 大悪手, so a cut reading should give MoveLabel::None. To pin this down, I script a faulty engine. Position 0 answers score 0 with a reading of P26 twice, and the second P26 cannot be played. Position 1 answers 1000, a fall that would normally earn a label. verdict(1)->label must come out None. This relies on the cut at position 0 counting against move 1's verdict. I think that is how the verdict pairs the positions before and after a move, but I need to confirm it in the labelling code.

There is a harsher edge: the engine's best move, the first step of its reading, is illegal. Then no part of the reading is usable, and the score cannot be trusted either. I treat that position like a skipped one. It is not analysed, and it gives no error that stops the run, because the engine is still alive and the later positions can be done. In the range table, I add a script letter 'i' that answers scored(0, {P34}) where P34 cannot be played. The row "aaia" must give analysed "aa.a" with total 4 and an empty error text. That separates this case from '-', where the engine fails and the run stops with "エンジンが終了しました".

In the code, the point where the reading is checked move by move has to record the index of the first illegal step. When that index is the first step, the position is dropped. Otherwise the reading is cut, a note is pushed, and the verdict built from that position is marked so it gets no label. The table's comment has to describe the new letter, and the conditional expression that builds the scripted answers gains the 'i' branch.